The scripted dialog test double in the platform namespace still uses lowercase public fields (boxes, fileDialogs, boxAnswers, fileAnswers, unanswered, and text/caption/icon/buttons, save/options on its records). Its private members also use a trailing underscore. The rest of the project capitalizes field names and prefixes private members with F, as the forms' FChanged and the fixtures' FScript do. Bring this helper into line so tests read consistently.

Today RecordedBox, RecordedFileDialog and ScriptedDialogs expose camelCase public fields. ScopedScriptedDialogs keeps script_ and previous_ as private members. The test suites elsewhere mix conventions as a result: they write FScript->boxes[0].text next to FForm->FChanged and Seen. The behaviour is fine. The problem is only naming. The house style, judging by FScript, FForm, FDir and the Case fields, is PascalCase for public data and an F prefix for private members. So I rename the public fields to Text, Caption, Icon, Buttons, Save, Options, Boxes, FileDialogs, BoxAnswers, FileAnswers and Unanswered. I rename the private pointers to FScript and FPrevious. Keeping the old names as aliases would only prolong the inconsistency, so this is a straight rename.

The header is only half of it. The ScriptedDialogs implementation, the ScopedScriptedDialogs constructor and destructor, and every test that touches these fields must switch over in the same step, or the build breaks. That covers the guard tests, the Duoplan tests and the KVB tests, and probably more. The file-dialog tests also read FileDialogOptions members, and they now use Filter, DefaultExtension and OverwritePrompt. That struct needs the same renaming, along with its other fields and all its uses. Nothing changes at runtime. The existing tests already pin down answer ordering, the Unanswered count and the restoring of the previous service, so they only need to compile and pass under the new names.